The bitrate table interpolation and the data calculator's time figures each carry their own private helper for turning a double into an integer. Each helper truncates toward zero, maps NaN to 0 and clamps values beyond the target range. The two are near-duplicates written separately, and their bounds are spelled differently: one compares against the int limits, the other against a hand-written 9.2e18. I want one shared, generic conversion used by both, so the clamping rules are defined once and stay in step.

In this file, `truncated` in the anonymous namespace returns 0 for NaN, INT_MAX for values at or above INT_MAX, INT_MIN for values at or below INT_MIN, and otherwise `int(value)`. `BitrateTable::interpolate` calls it in three places: the `segment` lambda, the linear growth above the highest point (doubling at `kPalDoubleRate` or `kNtscDoubleRate`), and the flat return of `b[kPointCount - 1]`. The data calculator page has `truncateToInt64`, which does the same thing for qint64 but with a literal ±9.2e18 cutoff. That literal clamps a little below the true range, so the two helpers do not agree exactly.

I will move both into a single templated `saturatingCast<T>` in a shared model header and use it in both places. The alternative is to keep per-type copies and fix the qint64 bounds by hand, but that repeats the logic and lets the copies drift again. With the `truncated` helper gone, the `<climits>` include can go too. `<cmath>` stays, since other code in the file may still need it.

For int, the behaviour should stay the same: NaN gives 0, values beyond either limit saturate, and everything else truncates toward zero. One edge needs care. For qint64, the maximum is not exactly representable as a double, so comparing against `double(max)` must use `>=` or the cast can overflow. For the data calculator, the clamp point near 9.2e18 will probably move slightly toward the real limit, so its huge-value formatting is worth a look. Tests should cover NaN, ±infinity, values just past the int and qint64 bounds, negative fractions truncating toward zero, and an unchanged `interpolate` result on an existing table.